When the game server's extension hangs, the pocket server waits on it for ever. Stopping the server polls the extension's status with no time limit, and so does waiting on an extension operation such as a session operation. One stuck extension can therefore block shutdown, exit or a session finish without end. These waits should give up after a bounded time, log that they gave up, and let the caller carry on. Waits that nobody bounds should behave exactly as they do today.

Today PollStatus reads the status and loops while fnContinue holds. Each pass sleeps 100 ms and checks the thread's wait-stop token before and after the sleep. The token is the only way out other than the status changing. WaitOnStopServer and WaitOnQXOperation both rely on it. If the extension reports RUNNING or STOPPING for good, or PENDING for an operation, and nobody asks the thread to stop, the caller is stuck for good.

I am giving PollStatus a time limit and measuring it with steady_clock from before the first status read. On each pass I check whether the elapsed time has reached the limit. If it has, I log an error with the last status and the limit and return false, the same as an interrupted wait. The default is NO_TIME_LIMIT, equal to milliseconds::max(), and I compare against it explicitly so that max() never reaches clock arithmetic. That keeps WaitOnStartClient, WaitOnStopClient and WaitOnStartServer unchanged.

WaitOnStopServer and WaitOnQXOperation take the limit with the same default and pass it down. WaitOnQXOperation still reads the status again and finishes the handle after the poll, whether the poll timed out or not, so the handle is released either way. I prefer this to a watchdog thread or to leaning on the stop token, because the token belongs to the caller's thread and the callers need a per-call limit.

Callers in the pocket server pass limits they hold. Stop and exit need to know whether the server is still stuck after a failed wait. An extension that hangs right on the first read is still not bounded; only the polling is. Tests should cover these cases:
- a status that never changes returns false shortly after the limit;
- the default never times out;
- an operation handle is finished after a timeout.